On PostgreSQL, a write that runs several statements is not all-or-nothing. Storing a result now writes the result row and its document separately, so a failure partway can leave a result with no document. Writes through the writer path should commit fully or not at all.

Today `PostgresBackend::with_writer` just borrows a connection and runs the work, so each statement autocommits on its own. `SqlStorage::insert` now puts the result row into `results` and then its document into `documents`, both inside one writer call. If the second insert fails, the first stays committed. A retry with the same token then hits `ON CONFLICT (token) DO NOTHING` and returns the id of a row whose document subquery in `get` yields nothing.

I could wrap this one call site in its own transaction. Putting BEGIN/COMMIT in the backend's writer instead gives every writer caller the same guarantee. If the work throws, I issue ROLLBACK, swallow any error from it, and rethrow the original exception. If COMMIT itself throws, that error goes to the caller. `with_reader` and `with_schema_writer` keep plain borrowing. Other writer callers still need a look, since any that issue their own BEGIN would now nest. A test should force the document insert to fail and confirm no `results` row survives. A second test should confirm a normal insert stores both rows.